The client links the SMTP/POP3 implementation (CurlMailService) in directly, so every build carries the mail code and its libcurl dependency even when mail is never used. The mail code should move into a separately loaded mail module that is brought in only when the client actually needs it. The end-to-end mail client tests must keep working against the local mail servers.

Today the client builds its mail service by constructing CurlMailService straight from MailOptions, and MailOptions lives in the CurlMailService header. I am switching the client over to OnDemandMailService, which loads the mail module on first use. MailOptions moves into the MailService interface header, so both the loader and the module can use it without the loader pulling in CurlMailService. Because of that, the client-level tests break. The client no longer links the real implementation, and whether the module can be found at test time depends on the build layout. That is a separate concern, and test_mailmodule already covers it.

So in initTestCase, after the server-availability skip and before the servers start, I register a factory through OnDemandMailService::linkIn that returns a new CurlMailService for the given options. The test links curlmailservice directly. With that in place, the existing window, menu, POP3 and SMTP tests still exercise the same protocol code, now routed through the on-demand wrapper, with no module file involved.